The connection can only check and decrypt SRTCP coming from the client (its receiver reports). Clients that talk back to the door send their audio as SRTP, and there is nothing to authenticate or decrypt it, so the talk-back path has no usable input. Inbound SRTP should be checked and decrypted in place under the same inbound master key and MKI as SRTCP, follow a client's rekeying, and turn away repeated or too-old packets per SSRC. Anything that fails must leave the packet and its length untouched, so callers can drop it.

The sender keeps session keys for outbound SRTP and SRTCP and one inbound set, receivedRtcp_. That set starts as a copy of rtcp_, because both directions begin under the DESCRIBE master key, and receiveUnder rederives it from a new key. unprotectRtcp can lean on a replay window that stores a 32-bit newest index, because SRTCP carries its index in the packet. Inbound SRTP has no keys and no state, and that is the whole gap.

I need a second inbound set, receivedRtp_, derived with the SRTP labels. The constructor copies it from rtp_, receiveUnder rederives it next to receivedRtcp_, and the destructor zeroes it like the others. receiveUnder also has to clear the new per-SSRC state together with the SRTCP windows, because a new key starts the replay windows afresh.

SRTP differs in one important way: the packet carries only a 16-bit sequence number. The rollover counter has to be tracked for each SSRC and the index estimated as RFC 3711 section 3.3.1 describes. The existing ReplayWindow is the obvious candidate, but its 32-bit newest field cannot hold a 48-bit index. So I'm adding a separate RtpReplayWindow whose 64-bit newest is the rollover counter shifted by 16, ORed with the sequence number. That one field gives both the window position and the counter. Its lookup follows replayWindow: the first free slot or the matching SSRC, and nullptr when the table is full.

The estimate goes like this. The first packet of an SSRC starts at rollover 0. After that, if the newest sequence is below 0x8000 and the new one is more than 0x8000 above it, the packet belongs to the previous rollover. That is refused when the rollover is already 0. If the newest sequence is at or above 0x8000 and the new one is below newest minus 0x8000, the packet belongs to the next rollover. That is refused when it would pass kMaxSrtpIndex >> 16. An index at or behind the newest is refused when it is kReplayWindow or more behind, or when its bit is already set. The tag covers the packet up to the trailer plus the rollover counter as four big-endian bytes, and it is compared with memeql_sec.

The window only moves after the tag matches, so a packet that fails authentication cannot shift the rollover counter or mark an index as seen. Decryption comes last: the counter is built from receivedRtp_'s salt, the SSRC and the index, and only the bytes after the RTP header are decrypted. All the earlier checks return false before anything is written, so packet and length stay unchanged on failure. I'm also rejecting input that is too short for kMinRtp plus the trailer, has no parseable header, has a header but no payload, has more than kMaxEncrypted payload bytes, or carries the wrong MKI. The header comments and the class documentation need to describe the new inbound direction.

Tests should feed packets from one instance's protectRtp into another instance built with the same key and check that the plaintext comes back. They should cover: a sequence wrap from the 0xFFFF side to low numbers, which bumps the rollover; a late packet from before that wrap being accepted; an early wrap-back at rollover 0 being refused; exact repeats and packets kReplayWindow behind being refused; a corrupted tag leaving the packet, the length and later acceptance unchanged; a jump ahead of kReplayWindow or more; and receiveUnder with an MKI, checking both that the MKI is required and that the windows are reset.